Some printers take no downloaded fonts, and the print dialog offers a "TrueType fonts as graphics" choice for them. Our rendering layer ignores that choice and always draws text with the font, so these printers can't print our text correctly. Text needs to be drawable as filled glyph shapes instead, landing exactly where font-drawn text would.

Right now RenderTarget::drawText saves the painter, moves it to the text origin, optionally fills an opaque background rect sized from horizontalAdvance and textExtent, then sets the pen to the text color and calls painter_.drawText at the ascent baseline. A font always reaches the device, whatever the user asked for. I'll keep a boolean on RenderTarget with a setter and getter next to the other text-state accessors, defaulting to off. When it is on, I build a QPainterPath with addText at the same baseline and font, then fill it with the text color and antialiasing turned on. Using the same origin, ascent and f.font means the glyph geometry, background fill and save/restore stay shared between both branches. I don't need the pen here, since fillPath uses the colour directly.

The test has to pin down placement. Drawing "Hello" in DejaVu Sans at height 40 onto a white canvas, once each way, and comparing the inked bounding boxes within 2 pixels checks that the outline path sits on the same baseline and advance as normal text. Small differences from rasterization are expected, which is why the check uses a tolerance. Asserting that each box is non-empty catches an outline path that draws nothing.